On Unix desktops other than macOS, the program dies silently if the X server goes away while the window is open, for example when the session ends or the server crashes. The next write to the display connection raises SIGPIPE, and the process ends with no message at all. The user gets nothing telling them what happened. The wanted behaviour is the same as for other display failures: the usual "Couldnt Set Display Mode!" error box, then exit with status 1. Once the window is closed, SIGPIPE should behave as it did before, so an error box shown afterwards still ends on that signal like on any other ending signal.

The code already installs its own handlers for Xlib's error and IO error callbacks. Both lead to DisplayFailed, which shows the error box and exits with status 1. That covers a GLX context the server refuses and a connection that breaks. There is a gap, though. The X connection is a socket, and a write to it after the server has gone raises SIGPIPE before Xlib ever reports a failure. The default action for SIGPIPE ends the process on the spot, so the IO error handler never runs and nothing is shown.

My fix is to ignore SIGPIPE for as long as SDL owns the display. With the signal ignored, the write fails with an error, Xlib notices the broken connection and calls its IO error handler, and DisplayFailed then reports it. I don't want to ignore SIGPIPE for the whole process, because an error box shown after the window is closed should still end on that signal the way it ends on any other ending signal. So I use sigaction to save the previous disposition and put it back later. A flag records whether saving it succeeded, so the restore does nothing if it did not. The ignore goes in App::Init, on the same platform guard, just before RoomToOpenTheWindow is checked and SDL_Init is attempted. The restore goes at the end of CloseWindow, after SDL_Quit, and also at the start of DisplayFailed, because that path shows its own error box and exits.

I also need to check the edge cases. The restore must be safe to call twice, for example DisplayFailed after CloseWindow, or CloseWindow called more than once, and clearing the flag after restoring covers that. If Init throws after ignoring the signal, the signal stays ignored until CloseWindow or exit. That is probably acceptable, but the error paths that show boxes from Init still need a look. I need to include csignal inside the Unix desktop guard. The header comment for CloseWindow should say that SIGPIPE gets its former handling back.

A test should kill the X server, or break the connection, while the window is open and check that the error box appears and the exit status is 1 rather than death by SIGPIPE. A second test should check that after CloseWindow the SIGPIPE disposition matches what it was before Init.